Saving a lightmap bake can leave the lightmaps and models half updated. If one file fails to write, the earlier ones are already replaced, so the scene on disk no longer matches itself. Separately, groups numbered 10 and up can produce lightmap names that collide, for example mesh 1 group 10 and mesh 11 group 0. The bake's files should change all together or not at all, and names should never collide.

Today the finish writes each lightmap as "%s_%d%d_lite.tga" straight to its target with WriteTga, then re-saves each baked model with SaveGfx. A failure is only reported, and the loop goes on. Any file written before the failure has already replaced its old one. The naming has a second flaw: "%d%d" runs the digits together, so mesh 1 group 10 and mesh 11 group 0 get the same name. The header comment of this file states both of these behaviours, so once they change the comment is stale. It must say that names come from a shared LightmapName and that the files are staged and put in place only after every one was written.

I prefer staging every file beside its target and committing only when all were written. Deleting or restoring on failure would be worse, because it would leave a window where old files are already gone. I keep "%s_%d%d" below group 10 so existing bundles still load, and switch to a dash from group 10 on. Objects that share a name share a path, so the last staged copy has to win. A rename can still fail partway through the commit, which leaves only the later files as they were, and the message should say so. Tests should pin the names on either side of 10, no write at all when one stage fails, and the reader and writer agreeing on the name.